When the show puts up a native error box on Linux, SDL draws it in a child process, either zenity or its own X11 box drawn from a forked copy of the show. If the show ends while that box is still open, whether by a signal or any other way, the box stays behind as an orphan. A `kill` sent to the forked copy also does nothing. The box should go away when the show ends, and a plain `kill` should end the copy.

Right now showNativeMessageBox breaks the text into lines and calls SDL_ShowSimpleMessageBox, with up to two attempts. SDL forks a child for the box and waits on it. Nothing ties that child's life to ours, so if the show dies while it waits, the child survives. When SDL shows its own X11 box, the child is a copy of the show and inherits SDL's SIGTERM handler. That handler only queues a quit event, and nothing in the copy ever reads the queue, so `kill` has no effect on it. I can't reach into SDL's fork call directly. Instead I register a pthread_atfork child handler, so any child forked after the first box request calls prctl(PR_SET_PDEATHSIG, SIGKILL) and restores SIGTERM to SIG_DFL. A std::call_once guard makes sure the handler is installed once, no matter how many boxes are shown, and it records the parent's pid at that moment.

There is a race: the parent can die before prctl takes effect. To cover it, I compare getppid() with the recorded pid and _exit if they differ. PDEATHSIG fires when the forking thread ends, not the whole process. That is acceptable here because the thread that forks is blocked waiting for the box. The prctl part is Linux-only, so it sits behind __linux__, while the SIGTERM reset applies everywhere the handler runs. One side effect needs a look: every later fork, not only SDL's, now gets this behaviour. I should check whether the show forks anything else after an error box. A test should start a box, kill the parent, and check that the child is gone. It should also check that a plain SIGTERM ends the forked copy.